Forms can be given rounded corners today, but there is no way to make one colour of a window transparent, the way VB programs do with a colour key for irregular, skinned windows. A form should be able to name a key colour so that pixels of exactly that colour vanish: the desktop shows through and clicks pass to what lies beneath. This should work together with a rounded region, follow repaints, and work on X even without a compositor.

At present SetRoundRegion writes its mask straight to the widget with setMask on a QBitmap, or calls clearMask when the size is zero or negative. The form keeps no record of that shape, so nothing else can add to it. Colour-key holes depend on what the window draws, so they must be recomputed after each repaint and then intersected with the rounded region. That means the form has to remember the rounded region (round_) separately from the final shape it applies (shape_), and both have to go through a single applyShape path. Once a key is set, SetRoundRegion should call UpdateShape instead of writing the mask itself. Otherwise a later SetRoundRegion call would wipe out the keyed holes. I'm using the window shape, not a translucent background, because input has to fall through the holes and on X the shape extension works without a compositor. A watcher object, held in a QPointer (shapeWatch_), will trigger the recomputation after repaints.

Load has to reset round_, shape_ and colorKeyed_ so that a reloaded window starts out unshaped. A key stays in effect until unload, and setting a new key replaces the old one. Shape() is kept on every platform, offscreen included, so tests can check it without a real display. They should confirm that exactly the key colour is cut out, that the result stays inside the rounded region, that an empty region means the whole rectangle shows, and that a reload clears everything.